The Analyzer pane re-reads and re-parses a variant's saved file on every frame. For a ZRK profile it also reads the paired text each time. This costs disk reads and parsing while the pane is open. A saved file should be read again only when it actually changes on disk. Until then the frame should reuse what it already has, and error results should stay the same.

Right now analyzerVariant, for a row whose ID is the edited row's ID plus "#saved", calls library::Load on the row's source path and entry every time it is asked. For a ZRK it then calls library::ReadPair and vehicle::Parse with KindTXT to get the chassis. analyzerDetails calls this once per variant row on every frame, so the pane does file I/O and parsing at frame rate. That is the cost I want to remove.

I'll move this work into a cache held on the analyzer pane, savedFiles. It is keyed by file identity and stores the status, document and chassis for a source, and it re-reads only when the file changes. analyzerVariant then just moves those three fields and returns early when the status is an error. The cache gets the row's Source and a flag for whether a paired chassis is needed (Kind is ZRK). That way a ZRK and a TXT load of the same source do not mix. The cache's change detection still needs a look: whatever identity it uses has to notice a rewritten file. A test should pin down three things. A repeated call does not re-read an unchanged file. An edited file is picked up. A failed load or pair still comes back as the error status.